The customer-record credit consultation tab still confirms its writes with its own hand-built read-back queries and its own bookkeeping of which consultation codes existed before a save. The other tabs now confirm writes through the shared row read-back. The consultation tab should do the same for insert, change and delete after a lost answer, and still recognise a restriction whose stored letter the server chooses. Also, confirming a change that alters nothing still calls the server and leaves an audit row. It should instead tell the user nothing changed and not send anything.

Today `ConsultaConferirSql` and `ConsultaConferirParametros` build a separate SELECT for each mode. 'D' checks that IDCONSULT/CLIECODIGO still exists. 'A' and 'I' match TIPO, VALIDADE and HISTORICO (through a CONVERT to VARCHAR(MAX)), and map RESULT to 0 or 1 with a CASE on 'N'. `gravar` wraps this in a `ler` lambda over `CadClieChaves` and hands it to the `conferencias_` member. For 'I' it finds the new code with `CadClieConferencias::nova` by diffing the code set captured before sending against the one read afterwards. The logic works, but it is a one-off. The alerts tab now describes its row as a `Db::Linha` and lets `Db::Gravar` with `Db::ConferirLinhaAcima` do the read-back. I want the consultation tab on that same path, so the member and its pre-send snapshot can go.

The plan is a `ConsultaLinha` that describes what the stored procedure leaves. For 'D' it is the IDCONSULT/CLIECODIGO key, flagged as expected absent. For 'A' it is that key with TIPO, VALIDADE and HISTORICO as sent columns. For 'I' it keys on CLIECODIGO and USUCOD with IDCONSULT as the numbered column above a mark. `Db::MarcaNumero` on that line gives the marker for 'I'. This replaces the old set-diff with a "highest number before" mark and is cheaper than reading every code.

RESULT is the awkward part. Only 'N' ("Nada consta") is fixed, and the server picks the letter for a restriction, so a plain equality on a sent column cannot express "not N". When `resultado` is 0, I put RESULT='N' into the sent columns and use `Db::ConferirLinha` directly. For a restriction, I build a copy of the line that also carries RESULT, so the column is read with the rest. I then run `Db::ConferenciaSql` and `Db::LeituraExecutar` myself and drop every row where `Db::ValorConfere("N", ...)` holds. Whatever remains goes to `Db::ConferenciaAvaliar` with the original line. This relies on the generated read-back returning RESULT as a column rather than filtering on it in SQL, so I need to check that `ConferenciaSql` really behaves that way. For 'A' and 'D' I set `valor` to `d.codigo`, so `gravar` still returns the code changed.

Other details need a look. HISTORICO used to need an explicit CONVERT, so I have to confirm that the shared read-back compares that text column correctly. The line carries `d.validade` as-is, while the audit map formats it with `DataCompactaFormatar`, and both should reach the comparison consistently. The audit registry goes through `CadClieConferencias::registro(registro)`, and the Envio gets no label.

For the no-op change I add `semMudanca`. It finds the row in `linhas_` with the same IDCONSULT and compares the "nada consta" flag, with RESULT trimmed against "N". It then checks the sent columns with `CadClieSemMudanca`. If the row is not found, it returns false, so the change is sent as before. `SBSalConsClick` checks this only for 'A'. When nothing changed, it shows an informational message, leaves edit mode, refreshes the focused record and returns without calling the server. The header loses `ConsultaConferirSql`, `ConsultaConferirParametros` and `conferencias_`, and gains `ConsultaLinha`, `ConsultaConferir` and `semMudanca`.

Tests should use the server model for CLIENTE_CONSULTA, numbering new rows from 32 and storing a restriction as 'R'. They should pin down several cases:
- A lost answer on 'I' finds the new number above the mark and does not send again.
- A restriction read back as 'R' is accepted, while a row holding 'N' for the same values is not.
- A lost 'A' and a lost 'D' resolve from the stored state.
- A failed first read-back, where the conference query drops, is handled.
- An unchanged 'A' sends nothing and writes no audit row.